The pel-buffer tests still spell out the archive load by hand: they build a zcArchive, read into the buffer and check that nothing remains. The shared test helpers already have a way to load bytes into a target in place and check that every byte was consumed, and other test files are moving to it. These tests should read the same way, with less repetition and the full-consumption check kept. The packed RGB16 channel checks should also be tightened into a single assertion.

In the round-trip test for a buffer window, I construct a Buf8(1, 1), open a zcArchive on the bytes, stream into the buffer and expect remaining() to be zero. I then repeat the dance for the own form of an unbound Buf8 to see that loading it unbinds the target. The shared zc_test::loaded(bytes, into) template does exactly this: it reads in place into a copy of the given starting value, checks remaining() is 0 and returns the result. So back can become a const value produced by loaded, and the unbound case collapses to checking isBound() on loaded(ownBytes(Buf8()), back). Passing back as the starting target keeps the semantics of loading over an already-bound buffer, which is the interesting edge. It works because loaded takes its target by value, and presumably Buf8's copy constructor shares storage rather than deep-copying, though that needs a look. The sharesStorage check against img and the offset, transform and pel comparisons against roi stay as they are. The malformed-form checks below are different: they must see an exception and an untouched target, so loaded does not fit them and I leave them.

For the zcPackedRGB16 decode of 0xF81F, the three separate red, green and blue expectations can become one comparison of std::array<int, 3>. A failure message then shows the whole triple at once. That needs <array> included in this file if it is not already there.